The simulator that writes a run-settings file for a simulated stock keeps its own private list of field numbers: catch file is 1, SSB survey files are 39 plus the slot, fleet times are 55 plus the slot, and so on. The application, the importer and the tests already share one field table, so this is a second copy that can quietly drift out of step with it. The simulator should name each setting through that shared table, so the file it writes stays consistent with what the rest of the program reads, and its output should stay the same.

Right now `field_texts` builds a vector of int/string pairs from about twenty local `kField...` constants. Fields that repeat per survey or fleet are computed as a base plus a slot, for example `kFieldSsbFileBase + slot`, `kFieldSsbRelativeBase + slot` and `kFieldFleetIndexOfBase + slot`. `write_fields_file` then prints each pair as "Text" followed by the number, '=' and the value. Nothing ties these numbers to the shared field table. If that table is renumbered or a field's meaning moves, this file keeps writing the old numbers without any complaint.

The rest of the code has moved to named identifiers. The parameter layout now uses `FieldId` values where it used bare integers. The importer writes each field by name with its title in a comment. The settings tests look fields up by id and iterate `kFields` instead of the numbers 1 to `kFieldCount`. The simulator is one of the last places that still counts by hand. So I will drop the local constants entirely and make `field_texts` return `FieldId`/string pairs. Each fixed setting then names its id: `CatchFile`, `WeightFile`, `MOption`, `MFile`, `FirstYear`, `LastYear`, `FirstPeriodEnd`, `FirstAge`, `LastAge`, `LastAgeKind`, `MaxCatchTime`, `MaturityFile`, `SsbOn`, `FleetsOn`, `SsbCount`, `SsbTime` and `FleetCount`. Two of the old names were unclear about what they held: `kFieldCatchPart` goes to `MaxCatchTime` and `kFieldLastYearOfS1` to `FirstPeriodEnd`. I checked both against the layout, where field 34 sits third in row 14 and field 10 third in row 7.

For the per-slot fields I will not list `Ssb1File`, `Ssb2File` and the rest in hand-written arrays inside this file. That would only move the duplication. Instead I use the registry's `ssb_field(SsbColumn, slot)` and `fleet_field(FleetColumn, slot)`, so the loops keep their shape and the rule for which id belongs to which slot lives in one place. The old bases map cleanly: the SSB file base plus slot lines up with `Ssb1File`, the relative base plus slot with the `Ssb1Kind` column in row 18, fleet time with the `Time` column, and index-of with the `Type` column.

The writer has to produce the same line shape as before, so `write_fields_file` prints `numbered_name(field)` instead of building "Text" plus a number by hand. That is probably the same "TextN" spelling, which keeps the output byte for byte unchanged for readers that still expect it. The importer shows that name next to the field's title in its comments. I still need to check that `numbered_name` really gives the "TextN" form and not the short name.

The edge cases are the slot ranges. The existing guard throws when there are more than `kMaxSsbSurveys` surveys or more than the fleet limit; its message says at most 3 SSB surveys and 7 aged fleets. So `ssb_field` only sees slots 1 to 3 and `fleet_field` slots 1 to 7, and I should confirm those helpers accept exactly those ranges. An empty survey or fleet list still writes only the "on" switch as "2", because that branching does not change. The header text of the fields file mentions the "TextN=value" form and is probably still accurate, but it is worth checking.

Callers of `field_texts` change type, so the tests that compare its pairs need to be updated to ids. A test should pin the written file for a scenario with three surveys and seven fleets to the same `TextN` lines as before. In particular, fleet 3's time should come out as the field the tests title "Time(0-1): 3:", and each survey's kind should land on the matching `Ssb*Kind`, which catches any off-by-one in the slot helpers.